There is no check today that a cycle exported as CSV comes back unchanged when imported into its project. An existing test only shows that an import takes the cycle of one export. What is wanted is a round-trip guarantee over every sample project. A project that evaluates gives its cycle as CSV, and importing that CSV into the project and converting the result must give exactly the bytes that converting the project directly gives. Projects that are broken on purpose must fail conversion as they fail evaluation. Without this, a phase the CSV loses or alters can go unnoticed.

The command-line tests already cover import-csv on single cases. ImportCsvTakesTheCycleOfAnExport works on one conveyor, and another test covers refused lines. Nothing runs the full loop over the whole sample set. I want a test that walks the XML files in kExamples, in the projects folder next to kData, and in kData itself. For each project it runs evaluate with --csv, writes the output to a CSV, imports that into the same project, and converts the imported file. It compares those bytes with a direct convert of the original project. Comparing the outputs of convert, not the raw XML files, means formatting differences in the source files do not count. Only a real change to the phases shows up.

kData probably holds projects that are broken on purpose. For those, evaluate exits 2, and the test then requires convert to exit 2 as well, then skips ahead. This only applies in kData, so a failure in the examples stays a real failure. SCOPED_TRACE names the project when something fails, and all but the last ASSERT print stderr. I add a counter with EXPECT_GE(compared, 15u) so that an empty or wrongly pointed folder cannot pass without testing anything.

If a project's import does not give the same bytes, the import or export code needs a fix, probably in phase handling. I can't tell that in advance, so the test has to be run. Temporary files go in m_Dir and are overwritten on each pass.